Five function windows (system definition, attendance processing, staff records, monthly summary and daily clock-in) each repeat the same housekeeping. Each one sets itself to delete on close, centres itself on the screen, runs its one-time load the first time it is shown, and greys out the main menu while open, then restores it on the way out. Because every copy is written by hand, the copies can drift apart. Any fix to this behaviour has to be made five times. I want this shared behaviour defined once, with every window behaving exactly as it does today.

Today SysDefWindow is a plain QWidget built with a null parent and its own flags: Window, CustomizeWindowHint and WindowTitleHint. It keeps the main menu in m_mainMenu, which is probably a QPointer since the code calls data() on it. The constructor sets WA_DeleteOnClose and moves the window to the centre of the primary screen. A showEvent override calls Load once, guarded by m_loaded. Load disables the menu when it is non-null, and closeEvent enables it again. It passes m_mainMenu to PasswordGate::Open, and Save casts it to MainMenu to call EnableAllEntries. The processing, staff, summary and clock-in windows repeat this almost line for line. Their differences are the flags (frameless tool windows), where the re-enable happens (a Release guarded by m_released), and clock-in centring on its own screen() with the primary screen as fallback.

I am moving this into a shared base, FunctionWindow, which takes the menu and, optionally, window flags. It sets delete-on-close and guards the first show so that each window only supplies Load. It exposes DisableMainMenu, EnableMainMenu and Menu(), and a free CentreOnScreen helper takes an optional screen. I am not using a helper object that each window would own: the first-show hook needs to intercept showEvent, which a base class does cleanly. Load probably becomes a virtual hook, and I still need to confirm the base calls it only once. SysDefWindow passes its own flags. The others rely on the default, which should match the frameless tool flags they used. I need to check ClockInWindow, which never had Qt::Window. ClockInWindow keeps centring inside Load, after it decides whether to scale, by passing screen().

Each window drops its m_mainMenu, m_loaded and showEvent and stops including QGuiApplication and QScreen. The menu pointer still has to be guarded inside the base, because the menu could be gone by the time a window closes. The per-window m_released guards stay, since they also close readers and registers. The qobject_cast in Save must work on whatever Menu() returns. The PasswordGate calls now receive Menu(), so the gate sees the same widget as before.

A test should check several things. Load runs on the first show and not on a later show. The menu is disabled after the first show and enabled again after close, or after Release for the other windows. A null menu causes no crash. The window is deleted on close and sits centred on the screen. The system definition window keeps its title bar while the others stay frameless.